Three minigames that the game's scripts can request by name, "foodmachine", "break_window" and "slingshot", have no implementations of their own. The factory quietly falls back to the generic placeholder minigame, so those scenes open but cannot be played. Requesting any of these three names should build the real game for it, while every other name keeps working as it does now.

CreateMiniGame compares the requested name against a fixed set of strings: "clock", "safe", "cashregister", "phone", "gridlock", "circles", "collect_details" and a few more. On a match it builds the dedicated class with a nothrow new. Anything else falls through to the plain MiniGame(name, parent), which is why those three names give a dead placeholder rather than an error. The fix is to include the three new class headers and add one comparison for each name, passing parent exactly as the other branches do. I keep this as a string chain rather than a table of constructors because every existing entry is written this way, and a table for three more lines is not worth it. I place "foodmachine" after "clock" and put "break_window" and "slingshot" after "collect_details". Order makes no difference because the names are exact matches.

The fallback must stay last, so unknown names still get the generic game. The new classes need to live under Sources/minigames and accept a GUIWindow* like their siblings. That still needs a look, as does adding them to the build. The same work adds a pointer show/hide call and a "keyed" quad model kind. Those are probably what the slingshot and window scenes use, but nothing in this file depends on them. A test should check that each of the three names yields an instance of its own class and not the base MiniGame, and that an unknown name still yields the base class.